Today a photo counts as safe, and can be freed from the phone, as soon as any one laptop says it holds it. Owners who want more protection cannot ask for a photo to be on several paired laptops first. I want a `copiesBeforeFree` setting, changeable from the screens and with `lumenvale settings set copiesBeforeFree N`. It should drive what the screens count as safe and what a laptop's delete request may remove. The screens should show which laptops hold a photo and when each copied it. Marks left by forgotten laptops should no longer count.

Today `HubState` has `allowDelete` and the `marks` change counter. That counter is bumped when the safe marks change or are first loaded. `safeOn` names the paired laptops that hold an asset. `safeCount` returns the assets held safely by some laptop against all assets, and it reads only the store and the marks. That is why the current test counts B as safe on the strength of a mark from "gone", a laptop that is not paired. The meaning of "safe" is hard-wired to "one holder, any holder", and nothing the owner sets can change it.

I'll add `copiesBeforeFree` to the state, defaulting to `Copies::kDefault`. `readSettings` fills it in, and a `takeCopies` helper writes it and bumps `marks` only when the value actually changes. Reusing `marks` instead of adding another counter is deliberate. Every screen that rebuilds its counts and lists when the marks change is already correct once "what counts as safe" includes the number asked for. I'll reword the counter's comment to say so. Because `takeCopies` skips equal values, calling `settingsChanged` twice in a row costs nothing.

For the screens, `safeCount` becomes a thin wrapper over a new `counts()` that returns a `Copies::Counts`. It holds the assets meeting the setting, all assets, and those on exactly one laptop; there is probably a fourth field tied to the number asked for, which I still need to check. `counts()` runs on screen threads, so it must keep away from the state. It reads the setting from the settings store directly, and it reads the laptops so that only paired holders count. That also fixes the stale-mark case, so the old test expectation drops from two safe assets to one. `holders()` returns `SafeHolder` entries with a name and an optional copy time, in the order of the state's list, and `safeOn` becomes their names. The copy time depends on `SafeMarks` taking a clock, so `makeStores` has to pass `platform_.clock`. Marks older than that have no time, hence the optional.

The delete path needs the rule too, and it has to be read at every request the way "allowDelete" is, so that a command-line change applies from the next delete. That is why `makeDeleter` now takes the `Stores`. It builds a lookup from the settings, laptops and marks. When the wanted count is at or below `Copies::kFewest`, it adds no extra check. Otherwise it counts the paired holders of the asset's current version, leaving out the asking laptop via `Copies::holding`. Capturing the value once at start would go stale, so that approach is out.

Settings also need to learn the key. `valueFor` should accept exactly one digit between `Copies::kFewest` and `Copies::kMost`, so "02", "+2" and "2.0" are refused. `defaultFor` should give `Copies::kDefault`, and an `accepted` text should tell the command-line user what is allowed. `setCopiesBeforeFree` ignores values out of bounds and otherwise behaves like `setAllowDelete`, keeping what the file says if the write fails.

The test should start from the default of one and check `counts()` and `holders()`, including the copy times and the empty result for an asset held only by a forgotten laptop. It should then set two, plus two out-of-bounds values that must be ignored. After that it checks the state, the single `marks` bump, the stored JSON and the new counts. Finally it writes three from a separate `Settings` object and checks that `counts()` reflects it before `settingsChanged`. A double `settingsChanged` should bump `marks` only once.